The cycle form's source no longer matches the project's code-formatting rules. Several statements run past the column limit, and a few others are wrapped by hand in a way the formatter would lay out differently. That includes the caption setup in the constructor, the option table and loop in showOptions, and the reheat and closed-heater assignments in read. Other input sources have the same drift. I want these files to match formatter output exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

Functionally the form is fine. The constructor captions the first parameter input of each option group by calling captionBy. showOptions builds a QHash from each option to whether its checkbox is ticked, with Always mapped to true, enables each ParameterInput from that hash, and enables the drain combo only when the closed heater is checked. read fills a RankineDefinition, adding the reheat and closed-heater parts only when their boxes are checked. The problem is purely layout. Some single lines are too long, and some continuation breaks are in places the formatter would not choose. Running the formatter over the file would therefore keep producing changes, which is noise in every later edit.

I would rather run the project's formatter over the file than rewrap by hand, so the result is exactly what the tool produces and stays stable. Its choices are not always what I would pick. It puts the QHash initializer one entry per line. It breaks the closed-heater assignment after the equals sign instead of inside the braces. It moves the loop and if bodies onto their own lines without braces. I accept those choices for consistency. The same pass needs to go over the other input sources that have drifted, such as the stream and parameter input code, with the same setup.

The main edge case is meaning. Every moved body must still be a single statement under its for or if. The brace initialisers must keep the same element order, for example the Reheat pressure and temperature, and the closed-heater pressure and DrainRoute. No logic should change, so there is no new behaviour for a test to pin down. What should hold afterwards is that the formatter run in check mode reports nothing for these files, and that the existing tests and the program behave as before.